When a file arrives, the journal entry for the reception should show how long the transfer took and the resulting throughput, along with size and SHA-256. Today nothing records when the incoming file was first announced, so that duration cannot be computed.

The class header keeps mlDernierEchange, which is the time of the last exchange of any kind. It is not the moment a transfer began. TraiterReception handles the "FICHIER" announcement: it clears PartieGrosFichier and replies "OKFICHIER", but it stores no timestamp. By the time the main window's Poste_FichierReçu runs, the start of the reception is lost. I considered measuring from mlDernierEchange, but that value is refreshed by every exchange, including the final one, so the duration would come out near zero. I will add a dedicated mlDebutReception, initialised to 0. It gets set from plateforme.tickMs() when "FICHIER" arrives, and a const accessor TickDebutReception() exposes it.

On the window side, the elapsed time is ecouleDepuis(TickDebutReception()). It is clamped to at least 1 ms so the per-second rate never divides by zero. If no announcement has been seen, the field stays 0 and the duration is simply measured from 0. A test should check that the duration spans from the announcement to delivery, and that the rate stays finite when the duration is tiny.